The exporter copies design texts straight into the output file: the design file name, drawing number, title, revision, engineer, the layer list entries, net names, and TieNet values that replace net names. If one of these holds characters the output format cannot carry, such as separators or control characters, the file comes out corrupt or ambiguous. Also, two untied nets can end up with the same name and get merged when the file is read. The export should check these texts and stop with a message naming the offending item. Header and layer texts should be checked before any file is written.

Today the run reads the design info through TGetDesignInfo, derives the names, shows the file, and goes straight to writing the settings file and then the records. Nothing checks the drawing number, title, revision, engineer, the design file name or the layer list entries before they end up in the header and layer lines. In writeNets each net name comes from TrimNull of the net record, and when tie handling is on and the net carries a TieNet attribute, the name is replaced by tie.value, again unchecked. So a stray character or a duplicate name passes silently into the output.

I want one check for "plain" text that throws with a message describing where the text came from. I make the message a lambda so the string is built only on failure, because writeNets runs once per net and I do not want to format a label per iteration in the normal case. The header fields and layer list are checked in one place, right after showFile and before WriteSettingsFile. That way a bad title does not leave a half-written settings file or output file behind. The design info fields are TextField values, so I go through TrimNullView on field() to avoid copying. The design file name is checked via names.file, which is the derived name that is actually written. Layer entries are numbered from one in the message because users count that way.

For nets I check the raw name with its net id, since the name itself may be the broken part. If a TieNet value takes over, I check that value too, and its message quotes the original name and id so the user can find the net. The check on the original name stays even when it gets replaced. It could be argued that only the written name matters, and the status text also shows the replaced name rather than the raw one. I would rather reject it early.

Uniqueness only makes sense for untied nets. Tied nets share names deliberately, and that is presumably what the NetCollection's tied flags describe. So writeNets now takes the whole NetCollection instead of just netIds, and it feeds each untied net's final name, after any TieNet substitution, into a distinct-name tracker together with its id. The tracker probably reports a clash naming both ids. Whether the comparison should ignore case depends on how readers treat names, and I still need to look at that in the tracker. The call site changes to pass nets, and the new headers are included.

Tests should cover these cases. A bad title, or a bad layer list entry, aborts before the settings file exists, and the message names the field or the entry number. A bad net name reports the net id. A bad TieNet value reports both the original name and the id. Two untied nets with the same name are rejected. Tied nets that share a name are accepted. A TieNet substitution that collides with another untied net's name is also caught.